When outlines are exported, characters that XML cannot carry (control characters other than tab, line feed and carriage return, and U+FFFE/U+FFFF) silently disappear from attribute values. Other XML output handles them differently. They should appear as U+FFFD everywhere, consistently, so text is never quietly shortened.

Right now `AttributeValue` runs the text through `EscapeXml` and then walks the result itself. It rewrites tab, line feed and carriage return as `&#9;`, `&#10;` and `&#13;`, drops every other unit below 0x20 plus 0xFFFE and 0xFFFF, and converts the result with `ToUtf8`. Dropping the units loses data without any trace. The rules also live only in this writer, so other callers of `EscapeXml` probably still pass those units through raw. I could change the drop to a U+FFFD substitution inside this loop, but that would fix only this writer. Instead I am moving both the character references and the U+FFFD replacement into `EscapeXml`, which reduces this function to `ToUtf8(EscapeXml(text))`. Writing `&#13;` and the others in element text is harmless and also keeps carriage returns from being normalised away.

Inside `EscapeXml` the references have to be emitted without their `&` being escaped again. The existing entity escaping for `<`, `&` and quotes has to keep working. Tests should check the following. Tab, line feed and carriage return in an attribute come back unchanged after parsing. A control unit and U+FFFE/U+FFFF each become U+FFFD. Ampersands are not double-escaped. Existing tests for other `EscapeXml` callers whose expected output now changes need updating.